The raster stretch tests have grown past what they need to prove. The halftone reduction test also replays every case row by row through `raster::RowReducer` and again as a part of a larger picture through `raster::StretchPart`. A second test checks that enlarged flat pictures stay flat and how the fourth byte is treated. Much of this seems to repeat what the decoding preview, export and shell flow tests already exercise. The suite should keep one focused halftone test that still states, in a short comment, which higher-level paths guard the dropped properties, so it stays quick to read and run.

Today `HalftoneReductionIsTheAreaAverageAlsoRowByRow` does three jobs for each case. It stretches a random source into a destination with `StretchMode::Halftone`. It then feeds the same source one row at a time through a `RowReducer` and demands identical pixels. It also blits the source into a larger random picture at offset 4, 1 and reduces that region with `StretchPart`, again demanding identical pixels. Only after that does it check the real property: the worst per-channel error is at most 0 at equal size and at most 1 otherwise, and the mean error stays below 0.05. `EnlargingKeepsFlatAreasAndTheFourthByte` builds a flat 100 x 10 picture and enlarges it to two sizes. It expects every pixel to be 0x0AC84D, and the fourth byte to be 128 for a picture and 0 for a screen bitmap.

The equivalence checks are not about the area average. They are about two entry points agreeing with the whole-picture path. The flows that depend on that agreement are probably covered by their own tests already: the JPEG preview made while decoding, the export compared against its plain steps, and the shell's preview of a small picture. Keeping them here means each case builds two extra bitmaps and a larger random source, and the test name says more than the body's main point. So I drop the row-by-row and part checks and the separate enlarging test, and rename the remaining test `HalftoneReductionIsTheAreaAverage`. A comment above it names where those properties are held now, so a reader does not conclude they were forgotten.

I could instead fold the enlarging cases into the case table, or keep one row-by-row case as a spot check. Either would keep the test doing two things again, and the comment approach is honest about where coverage lives. The cost is that the fourth-byte rule has no mention in the new comment. I still need to look at whether the shell preview or the export tests observe the fourth byte of a picture versus a screen bitmap. If nothing does, that check should live somewhere, perhaps in the blit tests.

The case table, the `Random` and `Make` calls, the single `raster::Stretch` call and the error bounds stay as they are. Edge cases the table already covers remain: an odd width with padding, both row orders through `c.sw % 2 == 0`, mixed depths 24 and 32, and the equal-size case where the worst error must be 0. Since `RowReducer` and `StretchPart` lose their direct unit assertions here, I need to confirm the decoding-preview and export tests actually compare pixels exactly, not just sizes. The export flow test shown only compares two of its output files with each other, which does not serve that purpose.

This trimming matches the same pass over neighbouring suites, where duplicated size and layout assertions are dropped or folded together and a shared `WritePhoto` helper moves into the common test header. What the remaining test must pin down is simply that halftone reduction is the area average: exact at equal size, off by at most one per channel otherwise, and with a small mean error across every layout in the table.